When the program is started with several pictures or with a folder, the window opens with only the first picture picked and the rest are ignored. In that case the batch window should open in front of the main window, over all of them, so they can be shrunk together. The file manager's menus also need a way to ask for the batch window for a single picture, through a --batch-window option.

Right now Form3 takes one QString picture, and main passes only the first entry with pictures.value(0). When Timer1_Timer fires, it creates Form1, shows it, and calls PickPicture if that string is not empty, so any further pictures never reach the splash. The decision about whether to open the batch window belongs to the command-line parser, which sees every argument and can check for folders. So the splash will take the whole QStringList and a bool batchWindow. With the flag set, the timer opens BatchWindow over form1_ with all the pictures; otherwise it picks the first picture as before. Main then passes the whole OpenWindow request instead of just its pictures.

Parse needs to recognise --batch-window only when it comes before "--". It should be rejected alongside other options, and it should also be set when there is more than one picture or any folder. A test should drive the splash's timer: two pictures, a folder, and --batch-window with one picture should each open the batch window; a single picture should not.